Writing the drawings of a large layout gives no sign of what it is doing, and a long run can look hung. A run should report which writer is working, and for the page, which layer it is drawing. Callers that want no reports should still be able to call as they do today.

Today the header declares two RunWriters overloads. The six-argument one just forwards to the seven-argument one with a default WriterChoice. That one calls PSwritePage, or otherwise LoadLayerConfig, and then POVwriteScene, HPGLwritePlot and SVGwriteDrawing, depending on the choice. None of these can report progress. The reader side already takes a progress object through its options. I want the writers to take one as well. I will fold the two overloads into one, with the choice defaulting to WriterChoice{} and a trailing Progress pointer defaulting to nullptr. That keeps the old six-argument calls compiling. A third overload would only add more forwarding code. A forward declaration of Progress is enough in the header, so it does not need the full include.

Each writer gets the same nullable pointer, with a nullptr default. The PostScript path passes it through PSwritePage into PSdrawPage, which reports each visible layer as i out of count - 1. Hidden layers are skipped before the report, so a test should expect them to give none. POV reports only after the top structure is found, while SVG reports before opening its file. The HPGL body still needs to be wired up. Tests should check that a null pointer changes no output, and that the expected writer and layer reports arrive in order.